When several files convert at the same time, the memory budget set with QuillSetMemoryBudget should cover all the helper processes together. Each file should still be judged on whether it fits the budget alone. Two large files that each fit the budget, but not both at once, should both convert instead of one failing or memory going past the limit. The later file should wait or start again until the earlier one is done, and the error log should note that it did. This matters because batch users run conversions in parallel.

Today each RemoteConvert takes its own residentLimit_ from MemoryBudget::Resident(). Overrun(verb) compares one helper's usage against that limit, and nothing looks at what the other helpers hold. So two threads converting large images can each stay under the limit while together they go past it, and nothing coordinates them. There is also a leak in the accounting: the destructor calls LetGo(true) and returns the helper to the pool still holding the last image, which no budget counts.

I plan a process-wide broker that every converter joins on construction and leaves on destruction, and that each one reports its helper's resident size to. When the sum would exceed the budget, the file started later gives way. It either is paused in place, using a new HelperProcess::Pause that sends SIGSTOP and SIGCONT (through the zygote's pidfd when there is one), or it hands its helper back. In the second case it later restarts in a fresh helper by replaying the settings and steps it remembered. Failing the younger file would be wrong, because it fits the budget on its own, and the older file has made more progress, so it keeps running. LetGo reports zero to the broker. The destructor first sends Begin with kCancelGrace so the idle helper drops its image, and I factor Begin out of EnsureHelper for that.

The test sets a budget of 384 MiB, which per its comment gives 896 MiB resident for all helpers together. It writes two 3400-pixel flat PNGs and converts each to lossy JPEG XL on its own thread; the comment puts libjxl at roughly 550 MB for each. It asserts that both conversions succeed, and that the part of Errorlog.txt added during the run contains either "waits for memory that files started before it hold" or "gave its memory to a file started before it". It resets the budget to 0 before checking, so a failure does not leak into other tests.